The View menu's Face Style submenu and the toolbar have no working X-ray toggle, and back edges cannot be switched from a command either. Users should be able to flip X-ray from the menu item or its toolbar button, and back edges from their command. Turning one of the two on should switch the other off. In wireframe the X-ray item should be greyed out and unchecked, because there are no faces to see through.

The view command table in the other file wires commands such as shadows, axes and transparent materials to CViewerView handlers and update handlers. It has no entries for kXRayButton, kXRay or kBackEdges, so those commands go unhandled. The X-ray and back-edge settings are read and written through CStyleEditorHelper. Its setters are probably where the mutual exclusion belongs, since the style editor changes the same settings, and that keeps one rule in one place. So the handlers should just toggle through the helper and let it switch the other setting off. They should not clear the opposite flag themselves. X-ray only repaints. Back edges change geometry, so that handler refreshes the document views. Both the menu X-ray item and the toolbar button map to one handler pair, which keeps the two in step.

For the update handlers, X-ray is enabled only when the rendering mode is not wireframe. It is checked only when it is both enabled and on, so wireframe shows the item unchecked even if the option stays set. Back edges are enabled only when plain edges are drawn with faces and the edge display is non-zero. The test should toggle X-ray from the Face Style submenu and check the option and the check mark. It should show that each of the two commands clears the other. Then it switches to render mode 0 and confirms the X-ray item is disabled and unchecked.